A user preferences file whose owner may only read it, not write it, should still load. Today such a file does not seem to be read, so the settings in it are lost and the preferences count as unread. Read-only files should load like any other.

In `Addon::readPrefs`, once the file is known to exist, a `DataBufferIn` is built directly on the file. That suggests the file is opened somewhere else, probably with write access, and that this open fails when the owner has only read permission. I add a `DataFile::openToRead` that tries `open(readWrite)` first and falls back to `open(readOnly)`. I keep read-write as the first choice rather than always opening read-only, because the same handle may later be needed for the write-back of unknown packages, and that path should behave as it does now. If neither open succeeds, `readPrefs` calls `reportPrefsUnread` and returns before any parsing starts.

The test writes a file setting count to 5 and reduces it to `owner_read`. It then checks that `readPrefs(Addon::user, false)` leaves the context not unread and that `CountPrefs::count` becomes 5. Afterwards it restores owner write, so the later write-back checks in the same test still work. Running the test as a privileged user probably bypasses the permission check.